The screen's paint path does avoidable work on every frame. Each repaint rebuilds the grid's cache key and the highlight's cache key as fresh strings, even when size, scale, analyzer range and the selected band's edges are unchanged. Each label drawn, and each status measurement, builds a new label font. Together this is a steady cost in a view that repaints constantly while metering. I want these repeated per-frame costs gone, with identical visuals. Skin changes must still pick up the right font, and resizes, range changes and crossover moves must still refresh the cached layers.

Right now `OstrelScreen::paint` concatenates width, height, the stable paint scale and `tamber::getAnalyzerRange()` into a `juce::String` on every call. It then builds `baseKey` from that key plus `exactText` of both edges of the selected band, also on every call. These strings only decide whether `gridCache` or the `base` layer needs redrawing, so almost every frame they are identical to the last one. Similarly, `drawLabel` and `statusArea` call `tamber::labelFont (size, weight)` each time and get a fresh `juce::Font`. Per band label, per status line and per frame, that adds up.

For the keys, I keep the numbers the strings are made from and compare those first. A small struct of width, height, scale and range with an inequality operator lets me rebuild `gridKey` only when one of them differs, or while `gridCacheKey` is still empty on the first frame. Whenever `gridKey` is rebuilt I clear `baseKey`, because the base key embeds the grid key. The base key is then rebuilt when the left or right band edge moves or when it is empty. The existing comparisons against `gridCacheKey` and the `base.draw` key stay string-based, so cache behaviour is unchanged. Comparing raw floats is stricter than the rounded text, but that only means an occasional rebuild of a string that may come out the same, which is harmless. I considered comparing strings more cheaply instead, but skipping the construction is the actual saving.

For fonts, I add a small cache keyed by size, weight and the current palette's skin. Including the skin matters: a skin switch has to yield that skin's font rather than a stale one. A plain vector with a linear search is enough, since only a handful of size and weight pairs are used. The lookup is `const` so `statusArea` can use it, which makes the vector `mutable`. It returns a reference into the vector. A `push_back` can reallocate, so no caller may hold a font reference across another lookup. `drawLabel` and `statusArea` each use one font at a time, but I should check that stays true. Matching by exact float size is fine because callers pass literal sizes.

While in `paintBandLabels`, I also swap the gradient `fillRect (bar)` for `tamber::fillRectInRuns`. That helper probably fills in pieces that respect the excluded, covered regions; I still need to confirm it exists and takes the same gradient fill already set on the context. The header needs the new members: the inputs struct, `gridKey`, `baseKey`, `baseLeft`, `baseRight`, the font records and the lookup declaration.

A test should check several things. The grid key still changes, and the grid redraws, after a resize, a scale change or an analyzer range change. The highlight redraws when a crossover moves the selected band's edges, and when the grid key changes even if the edges do not. Repeated frames with nothing changed must not rebuild either layer. After a skin switch, labels must be measured and drawn with that skin's font.